The VST 2.4 wrapper misbehaves under real hosts in several ways. Values the instrument changes on its own never reach the host: getParameter keeps returning stale numbers and the host display never refreshes. Block size, sample rate and tempo are plain fields that the UI and audio threads both touch without synchronisation. Absurd block sizes are accepted, including ones that wrap when narrowed to a 32-bit integer. Re-selecting the current program after a chunk restore recalls the preset and wipes the restored state. All of these should be fixed so the plugin behaves correctly and consistently in hosts.

Right now process never sets outputParameterChanges, so anything the processor reports about itself, such as its own edits or meters, is dropped. values[] only changes through setParameter. sampleRate, blockSize and lastTempo are plain doubles and ints. The dispatcher writes sampleRate and blockSize on the UI thread, while beginBuffer and processReplacingProc read them on the audio thread; hostTempo writes lastTempo on the audio thread, while flushPendingChanges reads it on the UI thread. I'm making them atomics. processReplacingProc should load blockSize once per buffer so the slice step can't change partway through. flushPendingChanges also reuses the audio thread's changes list and shared context. I'll give it its own flushChanges list and a local ProcessContext so the two threads never share one.

For output, each renderSlice gets a cleared outputChanges list. Afterwards I take the last point of each queue, map its id through paramIds, and store the clamped value. The host still has to be told. audioMasterUpdateDisplay shouldn't be called from the audio thread, so I only set a displayStale flag. The next dispatcher call that isn't effProcessEvents clears the flag and makes the call, because effProcessEvents arrives on the audio thread. Read-only parameters like meters update values[] but don't mark the display stale, which avoids constant refreshes.

effSetBlockSize needs bounds: from 1 up to a cap of 1 << 20, so narrowing to int32 can't wrap to zero or below. setProgram should ignore the program that is already current, because hosts re-select it after setChunk. Tests should cover these cases. An out-of-range block size must leave rendering intact. Re-selecting the current program after a chunk must keep the restored values. A value the instrument changes itself must show up in getParameter and trigger audioMasterUpdateDisplay on a later dispatcher call.